Several windows that show a read-only table each carry their own copy of the same table model and grid setup. Two examples are the merge window (F_tougou) and the trash list window. Each copy has fixed headers and rows of cell texts, and some add a right-aligned count column. The list grid setup is also repeated: whole-row selection, no editing, Tab leaving the grid, no row numbers, one-line rows and twip column widths. I want one shared definition in the common window kit, so all these lists behave the same and fixes happen in one place.

Today the merge window defines merge_model and the trash window defines trash_model. The two are nearly identical QAbstractTableModel subclasses over std::array rows sized by a per-file `columns` constant. The trash one differs only in right-aligning its last column, which holds the image count. Each window's place_list then repeats about nine lines of QTableView setup: setModel, SelectRows, the selection mode, NoEditTriggers, no Tab key navigation, a hidden vertical header with font height plus 6, and column widths through twips::to_px. I'll move both pieces into window_kit, next to gothic_font and set_up_dialog.

The shared model can't use std::array, because the column count varies per window. So a row becomes a QStringList, and the column count comes from the headers passed in. A count_last flag covers the trash list's right-aligned last column. The headers are centred when that flag is set, and I need to check that the trash window's current headerData really centres them.

data must guard against a row shorter than the headers and return nothing for it. set_cell keeps its unchecked indexing, as before. The selection mode stays a parameter, since windows may differ. Both windows' headers and column_twips become a QStringList and a std::vector. The member types of model_ in their headers probably need changing too.

A test should pin down the row count, the header texts, the alignment only on the last column when count_last is set, and set_cell emitting dataChanged.